Checking for unpaid students and reading their names are two separate routines that run the same roster query and must agree on what they return. The count and the names could drift apart. There should be one entry point that answers whether anyone is unpaid and, when the caller asks, also gives the names in roster order.

Today `ExistNonPayment` passes `ExistNonPaymentSql()` to `existsResult`. `ReadNonPaymentNames` opens the same SQL itself, collects `PS_NAME` row by row and returns -1, 0 or 1. So two functions hold the same result contract, and `OpenDatabase` calls the names version. I want to fold both into `ExistNonPayment`, with an optional `QStringList*` that defaults to nullptr. Existing no-argument callers then still compile, and `OpenDatabase` passes `&m_unpaidNames`. I prefer this over keeping the wrapper around `existsResult`: one query path then decides both the flag and the list, so they cannot disagree. The cost is that a pure existence check now walks every row, which should be acceptable for a roster. I also pass the expected column to `OpenRead`. I still need to check what that argument does.

On edge cases: when the read fails, the function returns -1 and still assigns an empty list if a pointer was given. That matches the old clear-first behaviour. With no rows it returns 0 and an empty list. Tests should cover all three results, the name order, and a nullptr call. I still need to check the other callers of `ReadNonPaymentNames`.